The command line links libical and ICU only to write its .ics file, so it won't start without them or build where libical is missing. The export should stop depending on libical, give byte-identical output, and live in its own namespace shared by CLI and GUI.

Today RunIcal in the command line calls IcalendarText, CurrentUtcStamp and WriteFileWhole from namespace cli. IcalendarText builds the VCALENDAR through libical components and frees them with custom deleters. The GUI's TDateEdt::SaveIcalendar also reaches into cli:: for the same helpers, which shows this code is not really part of the command line. I move the export code into namespace exports and write the text directly: CRLF line endings, 75-octet folding with breaks placed where libical puts them, and TEXT escaping. CATEGORIES and X- values get a lighter escape that leaves ';' and ',' alone.

In this file only the qualifications change. RunIcal's logic stays the same: it prints when no file is given, throws UsageError with the German reason, and otherwise reports the count. The GUI and the writer tests need the same exports:: prefix. The tests should still read every file back with libical and compare it byte for byte against libical's output. They must cover folding edge cases: breaks after ';', ':' or blank, never splitting a UTF-8 sequence, and never splitting the CRLF.